When the demo tool is given a SQLite file with --sqlite, the attachment folders still go to the program folder or the user's data folder rather than beside that database. For a shared database, for example one in /var/lib, the attachments should sit with it. The --help text should say so.

Today run() computes an installed flag that is true only when no --program-folder was given and the program is installed. The data folder is then the user's data folder if installed, otherwise the program folder. The SQLite file named on the command line plays no part, so a shared database ends up with its attachment folders somewhere private to one user. I am making the data folder come first from the --sqlite file's absolute directory, then fall back to the user data folder when installed_, then to the program folder. The intermediate installed flag is no longer needed. A relative --sqlite path resolves against the current directory through QFileInfo.

The mkpath loop already covers that directory. If the directory cannot be created, the same ToolError appears. The Usage text for --program-folder gains one line saying the attachment folders lie beside a SQLite file named with --sqlite. One fallback probably differs from before: an installed program run with an explicit --program-folder and no --sqlite now picks the user data folder, where it used to pick the program folder, because the fallback tests installed_ and no longer the removed flag. I need to check whether that is wanted. A test should pin down that with --sqlite /some/dir/x.db the attachments land in /some/dir, and should cover that fallback case explicitly.